In the configurator, a MultiPBX row set to tariff 0 shows no tariff, because only tariffs 1 to 31 can be picked. The same happens when the stored tariff is a slot without a name or a value that is not a slot. On save, that value is then lost or changed. The importer does price by slot 0 and by whatever the row stores. Tariff 0 should be selectable, and a stored value the configurator cannot show should come back unchanged after a save that does not touch it.

Today the TTariffChoices constructor reads [Tarif<n>] Name only for n from 1 to 31, so slot 0 is never offered. The rows keep only Entry. When EntryOfSlot finds nothing, Entry is -1, and SlotOfEntry writes back whatever -1 maps to, which in the tests is -1. WriteMultiPbxRows also uses WriteInteger, so a stored text like "x" cannot survive even if I wanted it to. The fix for the first part is to start the loop at 0. Entry 0 remains the empty entry, so slot 0 simply becomes entry 1 when it has a name.

For the second part, I add a Kept string to TMultiPbxRowView. It holds the raw stored value whenever no entry matches. ReadMultiPbxRows trims the value before parsing it. WriteMultiPbxRows writes the string back while Entry stays -1. ReadBaseSettings parses Kept with number(...,-1), and ShowBaseSettings fills Kept from the integer. Picking a real entry overrides Kept. Tests should pin down these cases: a named slot 0 becomes entry 1; an unnamed slot "3" and a non-number "x" both give Entry -1; "3" writes back as "3" while the re-chosen row writes its slot; ReadBaseSettings yields 3.